The title of the popup that refuses a typed value has a name that ties it to IP addresses. Yet the same title is used for every refusal, including the byte refusal and the other refusal words. The comment on the typed-number boxes also says that a screen reader's step moves the value the same way an arrow does. The boxes are not known to do this. The names and the comment should describe what really happens, so readers are not misled.

Today RefuseWithAWord takes any refusal word, such as kAddressRefusal or kByteRefusal. It schedules a MessagePopup on the next event-loop turn, and the title is always UiResourceText(kAddressRefusalTitle). The constant's text, "ERROR !", has nothing to do with addresses. Only its name does, and that name wrongly suggests the title belongs to the address refusal alone. I will rename it kRefusalTitle to match how it is used: one title for every refusal. The text stays the same, so the translation lookup in the resource is not affected. The only reference I know of is in RefuseWithAWord, but I will still search the project for other uses of the old name before renaming.

The comment on the boxes promises that an arrow, a wheel notch or a screen reader's step moves from the held value to the next shown value. I cannot back the screen-reader part. Accessibility steps probably reach the value through a different route than keys and wheel events. So I will narrow the sentence to an arrow key or a wheel notch, rather than claim behaviour nobody has checked. The rename changes no behaviour, so no new test is needed. The project just needs to build. An existing test that looks at refusal popups could check that the title is still "ERROR !".